The CP932 table generator doesn't follow the project's formatting style. It puts the opening brace of each function on the same line as the signature and attaches `*` and `&` to the variable name. Its `if`, `for` and `continue` bodies sit on the same line as the condition. The other sources in the project are being brought to one consistent style: function braces on their own line, pointer and reference marks attached to the type, and single-statement bodies on their own line. This file should match that style so the code reads uniformly and reformatting leaves no noise in later reviews. Behaviour must not change at all.

The generator opens iconv converters between CP932 and UTF-32LE and decodes every single byte that is not a lead byte. It then tries every lead byte from 0x81 to 0xFC with every trail byte from 0x00 to 0xFF and keeps the pairs that come out as exactly one character. It checks that bytes 00-7F decode to themselves and that each decoded character encodes back to a code that decodes to the same character. Finally it writes two C++ arrays of pairs to the output path. All of this logic is fine. What is out of step is the layout. Function bodies open on the signature line, as in `Converter(const char *to, ...)`, `Single_character(const std::string &s)` and `main(int argc, char **argv)`. Guarded statements such as `if (!c) return Fail(...)` and `if (Is_lead(b)) continue;` are squeezed onto one line.

The other sources being reformatted alongside this one show the target style. A function's opening brace goes on its own line. The `*` and `&` bind to the type (`const char* hex`, `const std::vector<unsigned>& codes`). An `if` or `for` with a single statement puts that statement on the next line, with no braces added. Short one-line functions stay on one line, as `Is_lead` and `valid()` do here. Calls that run past the column limit are wrapped with continuation arguments aligned under the opening parenthesis. I follow exactly those conventions so this file comes out identical to what the formatter would produce.

I could hand-edit only the worst lines, or add braces around every single-statement body for safety. Neither matches the rest of the project. The other files keep unbraced single statements, merely moved onto their own line. Mirroring the formatter's output keeps a future formatting run from touching this file again.

The care needed is in not altering meaning. Moving a `continue` or `return {}` onto the next line under an unbraced `if` is safe only when exactly one statement follows. I check each one: the three early returns in `Convert`, the size check in `Single_character`, the lead-byte skips, the count check in the encode loop, and the fopen and fclose failures. Every one of them is a single statement. The comment after `if (!c) continue;` in the pair loop has to travel with the `continue` so it still explains why a two-character result is skipped. The multi-line ternary that builds `written` and the `trail < 0x40 || trail == 0x7F || trail > 0xFC` check already span lines and keep their shape. The fprintf format strings, the messages passed to `Fail`, and the output header text stay byte-for-byte the same. The generated table must not differ, or whatever consumes it would see a change.

Nothing else is needed in this file. No names, signatures or includes change. The other files in the same pass get the same treatment: the table-building code that reads the generated arrays, the Windows-table tests, the fuzzer driver and the sample-data writer. Those are formatting only as well.

For verification, I rebuild the generator, run it, and compare its output with the previous run's output. The two should be byte-identical. The existing CP932 tests should pass unchanged where the Windows table is available. Running the formatter in check mode over this file should then report nothing.